In the search dialog, the OK, Cancel and Table toolbar buttons have no picture, yet their captions are not centred on the button, so the strip looks off. The result grid also opens with every column at default width, which cuts off values or leaves gaps. Captions should sit centred, and columns should fit their content up to a sensible maximum.

The SearchDialog constructor builds B_OK, B_Cancela and B_Tabela as SpeedButtons with an empty picture argument and adds them to the strip. Their caption still lays out as if room were kept for an icon, so it sits off-centre. The cleanest fix is to set Qt::ToolButtonTextOnly on those three buttons right after adding them to the strip. I leave SpeedButton's default alone because other callers probably do pass pictures. B_Tabela starts hidden, but setting the style on it does no harm.

For the grid, createDBGrid already hooks modelReset to hide fields by isHiddenField. I extend that handler to call resizeColumnsToContents after the hide pass and then clamp every column to 320 pixels with std::min, which needs the algorithm header. Without the cap, a long text or memo field would push the other columns off screen. Because the resize runs on each reset, the widths follow each new query. Hidden columns may get a width too, but they stay hidden. A test should check that captions render centred with no icon space, and that after a reset no column is wider than 320 while short columns fit their text.